Loading a marker from an INI geometry file only reports success or failure. The caller never learns the instrument ID the marker was registered under. That matters most when the file's geometry id is below the reserved threshold: the stream raises the id before registering it, so an ID worked out from the file is wrong. Later lookups and removals then miss the marker. Loading from a file should hand back the actual registered ID, or an empty result on failure. The reserved-id warning should state the threshold the code really enforces.

Today addGeometry reads the file with readGeometryFile, logs an error and returns false if that fails, and otherwise returns whatever addGeometryImpl reports. addGeometryImpl takes the ftkGeometry by reference. If geometryId is below kFirstFreeGeometryId, it logs an error and a warning, adds that constant to the id, and registers the raised id. The ID that results, "atracsys-" followed by the geometry id, is never returned. A caller would have to guess it from the file, and the guess fails in exactly the raised case. The error text also hard-codes "1000" instead of using the constant. The same constant is defined a second time in an anonymous namespace in the marker code, so the two can drift apart.

I'll put the read-and-register work in one private helper that returns an optional ID. It builds the ID with instrumentIdOf from geometry->geometryId after addGeometryImpl has run, so the value includes any raise. addGeometry keeps its bool by checking has_value(). A new file-based entry point returns value_or an empty string, matching the string-returning addTrackingMarker. I prefer this to re-reading the file or copying the raise logic into a second place. With one helper there is only one path to keep correct.

Since the constant and instrumentIdOf leave this file's scope, they need one shared declaration. The header and the marker code, where geometryIdOf is also still used, need a look to confirm where that declaration lives. Tests should check several cases. A file with id 5 should give the ID for 1005. A normal id should give its own ID. An unreadable file, or a failed registration, should give an empty string and make addGeometry return false. Finally, the returned ID should be accepted by removeTrackingMarker.